The ATM, SONET and LEC agents each carry their own copy of the same two pieces of logic. One works out which links have an interface and orders them by ifIndex, which sets the order of the tables' instances. The other handles a failed driver request by setting the generic error flag and answering nothing. The copies have already drifted: the SONET one stops at the end of its index map, while the ATM one trusts its active-interface count alone. I want one shared, bounded behaviour that every agent uses, with the instance ordering covered by a test.

Today the ATM handlers (var_AtmConfig, var_AtmTcSublayer, var_AtmVclTbl, var_AtmAal5VccTbl) all walk a file-local linksByIfIndex. It builds a LinkIf for every link from 0 to active_atm_interfaces whose atmindex entry is above zero. It then stable-sorts them by ifIndex, so ties keep link order. The SONET agent has a near-identical linksBy(Side) with its own LinkIf struct. The difference is that it caps the loop at std::min(count, MAX_ADAPTERS), and the ATM copy has no cap at all. If active_atm_interfaces ever ran past the size of atmindex, the ATM walk would read beyond the map. That difference is the real reason to merge them instead of just tidying.

I'm putting one LinkIf and one linksByIfIndex into the common interface-lookup code, next to walk_ifinterfaces. It takes the index map as a std::span of int32 plus a count. The bound becomes the smaller of the count and the span's size. That is the same guard SONET had, except it comes from the map itself and not from MAX_ADAPTERS, so no caller can pass a count that outruns its array. I prefer this to copying SONET's MAX_ADAPTERS bound into the ATM file. A span-based bound can't drift away from the array's real length. I still need to check that atmindex, sonetlineindex and sonetpathindex are real arrays, so the span picks up their extent and not a pointer. In the ATM file I keep a thin atmLinks() wrapper. The call sites then read naturally, and the atmindex/active_atm_interfaces pairing lives in one place.

The second duplicated idiom is "gen_err = 1; return nullptr;" after a driver call fails. The LEC agent already has a driverFailed() for this, but it sits in an anonymous namespace. I'm moving it next to gen_err's definition and declaring it beside the extern in the shared header, with a comment saying what it means. Then the ATM handlers (get_atmconfig_table, get_sonet_stat, get_aal5_vcc_stats failures) and the SONET currentHandler can return driverFailed(). The AAL5 path keeps its LogEvent line before returning. Behaviour doesn't change: the flag is still set and the handler still answers null. This just stops each agent from restating the convention.

Removing the struct and helper from both agent files means they must see the common header. Their existing includes probably already cover it through walk_ifinterfaces, but I'll confirm. The common header now needs cstdint and vector, and the implementation file needs algorithm for std::min and std::stable_sort. I also have to watch for the LEC file's removed local driverFailed colliding with the new global one. Deleting it from the anonymous namespace avoids an ambiguous call.

The edge cases all live in the shared function. Entries of zero or -1 mean no interface and must be skipped. Equal ifIndex values must keep link order, which is why it's a stable sort. A count of zero yields nothing. A count smaller than the map must leave later links unread even if they have interfaces. A count larger than the map must read the map alone and not fault.

The test should pin exactly those cases as data rows. The first is a mixed map with negatives and zeros, where the full count gives links sorted by ifIndex. The second is the same map with a shorter count, which drops the trailing link. Then come duplicate ifIndex values with ties in link order, a zero count giving an empty result, and a count well past the map's size returning only the map's own links. Comparing (ifIndex, link) pairs makes a failure show which link went missing or moved.